In Form1, when pressing Command1 gets refused because the pipe inner diameter box is empty or holds an unusable value, Text1 and Text2 still show the results of earlier inputs. That suggests they belong to what was just typed. A refused calculation should leave both result boxes empty.

Today Command1_Click in Form1, past its state check, returns early in two ways. If Text3 is empty, RequireInput stops it. If the diameter does not parse or is otherwise refused, the refuse lambda shows "请输入正确的管道内径！" and puts the focus back on Text3. Neither path touches Text1 or Text2, so they keep the numbers from the last good run. The supply-pipe form and Form0b are being changed the same way, and their tests now expect empty results after a refusal. This form should match them.

I'll write one small local lambda that clears Text1 and Text2. The refuse lambda captures it and calls it before the message box. RequireInput does its own prompting and returning, so I can't put the clearing inside it. Instead I check Text3 for empty text just before calling it and clear the results there. That keeps the empty case and the bad-number case consistent. A test should compute once with good inputs, then submit an empty diameter and then a bad one. Each time it should see the message and empty Text1 and Text2.